The driver-settings tests for the audio driver host read the sample rate from the process-wide playback singleton and catch user messages through a notifier that is installed for the whole process. The host should get its notifier and timing record from whoever creates it, and the tests should follow. Today one test also leaves its forced rate of 32000 in shared state for later tests. I want each settings test to own the notifier and timing record it hands the host, and to check rates and messages there, so the tests do not affect one another.

Right now each test in this file builds a CAudioDriverHost from a settings store and the fake folder's loader. Two of them then check the effective rate with Playback().timing.DriverSampleRate(). That is the shared playback object from player/Playback.h. For user messages, the tests that care make a RecordingNotify in scope and read notify.Messages(). So the host reaches out to global state for both things, and the tests inherit that. The clearest case is ARateOfNoUseLeavesTheRateInUse. It calls Playback().timing.SetDriverSampleRate(32000) and never puts it back, so the next test to run starts from a rate it did not choose.

The host constructor is gaining a services argument that carries a notifier and a timing record. That matches the while-playing tests, which pass the song's own playback timing next to a RecordingNotify. The fake-driver tests have no song, though. Rather than declare a notifier and a timing record by hand in every test and assemble the services each time, I'd give the shared test support a small holder. It owns both and hands out the services. It exposes notify and timing directly, so a test can read lent.timing.DriverSampleRate() and lent.notify.Texts(). The notifier's accessor is now Texts() rather than Messages(), so I update every expectation to match. The third constructor argument stays null here, since nothing in these tests needs it.

Every test that builds a host must now have a holder, including DriverSettingsString, which never recorded messages before. Declaration order matters. The holder is declared before the host, so it is destroyed after it. Anything the host does to the timing or the notifier while the driver closes at destruction still lands on live objects. With the global reads gone, the include of player/Playback.h goes away too.

There are a few edge cases to keep exact. In the no-use rate test, I seed the lent timing to 32000 before the host exists. A stored SampleRate of 0 for the first driver, and of -44100 after switching to the second, must both leave it at 32000. In the switch-and-configure test, the lent rate must follow A's 48000, then B's 22050, then 96000 after Configure, with no texts recorded. In the failed-write test, the two writes by the driver give exactly two "Can't write to registry" texts. The switch gives a third, while the host still moves to index 1 and the stored AudioDriver stays empty.

Other places need the same move. The driver-choice tests and the free-audio-device tests construct the host the same way, and the free-audio-device tests read the global rate, so they get a holder as well. The while-playing fixture stops calling SetPluginEnvironment and InstallPlayer. It builds its host with the song's timing and sets the player on the host instead. The holder itself in the support header still needs a look to confirm it starts from a sensible default timing record. The free-device test expects 44100 right after init, though that is probably the fake driver's own default rather than the record's.

What the tests should pin down is that rate changes from Initialize, Switch and Configure reach the timing record the host was given, not some other one. A rate of no use must leave that record alone. Failed writes must land as texts in the lent notifier. Because every record now belongs to its test, the result of one test can no longer depend on which tests ran before it.